Parts of the code are formatted by hand and don't match what the project's formatter produces. Some lines run past the column limit, and wrapping and alignment vary from file to file. Formatting should be made uniform so that running the formatter changes nothing and review diffs carry only real edits.

In FormatHistoryTable, the header row of column names is laid out with the outer opening brace left hanging at the end of the declaration line and the inner list starting on the next line. The padding loop puts the whole statement, `text += Pad(...) + "  "`, on the same line as its `for`, and that line runs past the column limit. Neither matches what the formatter emits. Other files have the same kinds of drift: long conditions that don't wrap, hand-aligned ternaries, and comment alignment that the tool would shift. So I'm running the formatter over everything rather than fixing each spot by hand. Hand fixes would drift again.

Here the result is that the header list starts right after `=` and wraps so its continuation sits under the first column name. The loop body moves to its own indented line. The tokens stay the same, so the column names, the two-space separator, the last-column handling and the trailing-space trimming all behave exactly as before. No test needs to change. The only check worth running is that the output of FormatHistoryTable is byte-identical, and that a second formatter pass is clean.